When Corvant fails to swap a saved working copy into the profile's place, whether on commit or on recovery, the warning only says the exchange failed. The user can't tell which file was in the way or why, for example a full disk or a symbolic link where the backup goes. The message should name the file and the cause.

Right now PromoteWorkingCopy returns a bare bool. It can fail in three places: copying the profile to the backup, renaming the working copy over the profile, or syncing the profile's folder. Both callers in the document class print kExchangeFailed with no detail, so the specific failure is lost. I will add an optional string out-parameter for the reason. Each failure point fills it with the file involved plus platform::FileErrorText of the error. The backup copy reports backup_ with GetLastError(). The rename reports profile_ and the sync reports the folder, both converting errno through Win32ErrorFromErrno. I am inferring that ReplaceSteps sets errno, and that CopyContents sets the last error; both assumptions need checking. A null pointer keeps existing callers working. I'm using an optional out-parameter rather than changing the return type, because that keeps the bool contract and callers stay small.

On the caller side, the duplicated block in CommitWorkingCopy and RecoverWorkingCopy folds into one helper. It passes the reason to kExchangeFailed, so that catalog entry needs a slot for the text. A test should put a symlink where the .bak goes and check that the reason is exactly the backup path followed by the link explanation.